Save and import screens fire a "success" haptic whenever their saved-haptic counter changes, even when the save did not actually succeed. The user feels a confirmation for something that did not happen. That success feedback should only play when saves really go through. Separately, controls labelled only by an image have no spoken name for screen readers, and they need a way to be given one.

Right now `sensoryFeedback` wraps its trigger and hands it to `feedbackOn`. That builder logs a haptic event in `afterRender` whenever `changedSinceLastRender` reports a new trigger value. It has no way to be told that the change should not be felt. The view models bump `savedHaptic` as part of the save flow, so the haptic fires no matter how the save ended. I'll add a `play` flag that defaults to true, so existing callers keep their behaviour. When `play` is false the change is still taken in silently. That matters: `changedSinceLastRender` still records the new value, so flipping `play` back later does not replay a stale change. For that reason I evaluate `changedSinceLastRender` first and only then AND with `play`, rather than skipping the check. Every success haptic on the add, item, salary, archive and import screens then passes `savesSucceed()`. The warning haptic for the delete dialog stays as it is.

While in this header I'll also add `accessibilityLabel(TextContent)`. It is stored as an attribute like `accessibilityIdentifier`, for image-only controls. A test should pin down that with `play` false no haptic event is logged on a trigger change. It should also check that a later render with `play` true and an unchanged trigger logs nothing either.